When recording stops because a write fails, the single message box names the file but not the reason. The user cannot tell whether the cause is a full disk or a file size limit. The message should add the system's reason after the existing text, so the user knows what to fix.

The recording test already forces a failed write by lowering RLIMIT_FSIZE. It then checks that exactly one message box appears, that the finish report is RecFinish(0, 1), and that the file on disk has a header matching what was written. It never checks the message text. Other file errors, such as "ファイル … を作成できません" from the create and combine paths, now end with a system reason like "(理由: …)" built from strerror. The recording write-failure message should follow the same pattern instead of stopping at the generic stream-write text.

I want the test to fix the exact wording. It is the file path, then "\r\n", then kStreamWriteErrorText, then SystemReasonText(EFBIG), because the size limit produces EFBIG. That needs <cerrno> and platform/Errors.h. A full disk would put "No space left on device" in the same place, but this test covers only the size-limit case. The production side probably needs the write error to carry its errno up to where the box text is built. That path still needs a look.